When several targets share one neighbour search, the search is made for the largest K, and every target's scored result covers all of those neighbours. A target configured with a smaller K gets more neighbours, predictions and a vote it never asked for. Hosts need a way, through the score call's currently unused pointer argument, to ask that each target report only its own K nearest neighbours, its predictions up to its K, and (for a categorical target) the probabilities of its own K-neighbour vote. Without that request, results stay as they are today. A pointer the component does not recognise should be rejected with an error rather than misread.

Today `KNNAlgorithm::Score` takes a `void* reserved` that it ignores and calls `model->ScoreRecord(record, result)`. When targets share one tree, the neighbour search runs once with the largest K. Every target's vector is then laid out for that K: neighbours, distances, class probabilities, and predictions for k = 1 up to that K. A classification target with K = 2 next to a regression target with K = 3 therefore gets a three-neighbour vote. Its probabilities come out as (2+1)/(3+2), not its own (1+1)/(2+2).

I don't want separate searches per target to fix this. The shared search already returns the nearest neighbours in order, and the first K of a larger search are exactly a K-search's result. So each target can take a prefix and recompute its vote from it. Changing the default would break hosts that rely on the current layout, so this is opt-in. The obvious carrier is the unused pointer. I'll give it a real meaning: a `ScoreOptions` struct in the common header with a `perTargetK` flag. Because it arrives as `void*`, I can't type-check it, so the struct leads with a `size` field set to `sizeof(ScoreOptions)`. Score rejects any non-null pointer whose size differs, returning `BadScoreRecord` with a message giving the size it got. A null pointer keeps the defaults.

This touches several places. The interface comment in `IVelAlgorithm` and the override declaration get renamed from `reserved` to `options`. `Score` checks the size and forwards the flag. The model's `ScoreRecord` gains a third argument, probably defaulted to false so existing callers compile unchanged. In the model, per-target mode trims each target's neighbours and distances to its own K, and limits the predictions to k = 1 through its K. For a categorical target it also recomputes the probabilities from its K neighbours. A target whose K equals the search K must come out identical to the default result. I still need to check that a tie in a truncated vote resolves the same way the existing k-prediction logic does, going to the lower category when frequencies are equal.

For the test I'll use a fixture that gives direct access to the built model. The setup is six cases with targets "cls" and "y" sharing a tree at specified K = 3, with the class target's K lowered to 2. From one query I pin down several things. The shared result has 3+3+2+3+3 entries, with 0.6 for the first class. The own-K class result has 2+2+2+2+2 entries, neighbours {3, 4}, probabilities 0.5 and 0.5, and its k = 1 and k = 2 predictions equal to the shared ones. The regression target is unchanged, and its mean over all three neighbours is (30+80+20)/3.

Finally, I exercise the public path. A `ScoreOptions` with `size = 1` must yield error code 200049. A properly constructed options object with `perTargetK` set must score successfully.